The waiter-by-day sales crosstab for a month shows raw numbers such as 13000 and does not show money. Its total and day columns should read as currency, like $13.000, and empty days should stay empty. This keeps the history reports consistent with how amounts appear elsewhere on the till.

CruzadaConTotal pivots the query with TablaCruzada. For each row it then sums the pivoted columns from position n onward and inserts that sum as the total at position n. Every value stays a plain number. Callers such as VentasMeseroMes want money strings. Formatting in SQL would break the summing, and formatting after the call would mean rebuilding the recordset in every caller. So I'll add an optional formatter parameter, a std::function taking a double and returning a QVariant. It runs after the total is computed, over the total and all the day columns, and it skips null cells so the days without sales still come out blank. Existing callers pass nothing, so their output is unchanged.

VentasMeseroMes then passes empty fijas and a lambda using FormatoValor with the pattern "$###,###,###". That file needs the FormatoValor include. The test should expect "LUIS|$13.000|$10.000|$3.000" and "ANA|$5.000|$5.000|-", which checks that formatting happens after summing and that null cells are left alone.